Blocks between the small-block limit of 4 KB and 16 KB still go to the system heap. The system heap keeps freed memory for good and takes one lock for the whole process, so the process stays large and layout threads contend. These mid-sized blocks should come from whole pages that are kept and reused like the larger ones. The test should cover them too.

Today the allocator gives blocks of kOwnPagesMin, 16 KB, or more their own whole pages from the page arena. Freed pages are kept up to kKeptOwnPagesBytes and the rest go back to the system. Anything larger than the small classes but under 16 KB falls to malloc. The system heap keeps that memory and serializes on its process-wide lock. I am lowering the threshold to kMaxSmall + 1, so every block past the small range becomes a run of arena pages. Malloc then serves only the fallback case, a small request the small blocks' range had no room for. I also rewrite the header comments to match.

The test BlocksOfTheirOwnPagesStayIntactAcrossReuse loops over sizes just around each step boundary. It needs the 4 KB and 8 KB steps added. That covers requests at and just past the small limit and the first page boundaries: step − 64, −32, −1, the step itself, and +1. The test should confirm that these sizes stay apart and keep their contents, whether their pages are reused or fresh. The header-comment wording at kMaxSmall should probably get a second look, to check whether kMaxSmall is exactly 4 KB.